Exporting a query result today means reading the whole result into memory first and only then writing the file, so large exports sit idle while the rows arrive. I want the first result set written to the export file on its own thread while the statement is still being read. The exporter should follow the rows as they come in, and the file should be kept only when the result was read to its end (or its limit) without error. This matters for big result sets, where reading and writing one after the other doubles the wait.

The row store is built for one thread. Cells live in chunks listed in `chunks_`, and that vector grows by `push_back`, so its buffer can reallocate. The first chunk can also be regrown in place by `Grow`, which replaces `chunks_[0]` with a larger block. Values that do not fit a cell go into `overflow_`, a deque that is appended to and indexed with no synchronisation. A second thread reading published rows could see a chunk entry move under it, or race the deque's bookkeeping.

I want to pin the memory rather than lock every read. A list that will be shared switches the store into a shared mode before any row exists. It reserves room for `kMaxChunks` chunk entries so the vector never reallocates, which caps a shared result at 64 GB of cells by the constant's own comment. It also grows the first chunk to its full `kChunkCells` at once, so that chunk is never regrown. After that, cells that are already written never move. The only structure still changing under the reader is the overflow deque. Those values are rare, so I take a mutex around the append and the lookup, and only when `shared_` is set. Returning a reference after unlocking is fine because a deque's `push_back` leaves existing elements in place. If the chunk limit is hit while shared, `Grow` throws instead of reallocating. I considered copying rows into a queue for the writer, or locking the whole store on each read, but both cost more than pinning memory that is already allocated.

The handoff goes through a small feed object. It holds a published row count behind a mutex and a condition variable. The filler writes rows, then calls `Publish(size())`. The mutex gives the reader a happens-before edge to every cell below that count. `WaitBeyond` blocks until more rows are published or the filling ends. `Finish(complete)` records whether the rows are whole. `Complete` is true only when the feed has finished and was marked complete. The reading side is an empty `ResultRows` that points at the same store and is flagged as following, and the move assignment has to carry `feed_` and `following_` along.

There are edge cases to guard. Starting a feed on a non-empty list, or twice, throws. `ShareWhileFilling` itself refuses once `rows_` is non-zero. `Publish` with no feed does nothing. `Following` with a null feed yields a null store. `shared_` is read without a lock in `Overflow`, which is fine only because it is set before the feed reaches any other thread. The writer thread is created after `StartFeed`, so that holds. I still need to check that `Reserve`, called on a shared store, cannot replace the first chunk. I expect it cannot, since that chunk is already whole.

Other code has to follow. The header needs `<mutex>` and `<condition_variable>` and the feed class. The exporter's row loops become a `ForEachRow` that follows a feed and refuses incomplete rows via `ThrowUnlessComplete`. The view model runs the export beside the read and joins the writer after calling `Finish`.

Tests should pin these behaviours:
- A reader thread walks rows while the filler crosses chunk boundaries and adds overflow values, and every value matches.
- `WaitBeyond` returns at finish even when nothing new was published.
- `Finish(false)` leads to no exported file.
- A second `StartFeed` throws.
- Exceeding the chunk cap in shared mode reports the "too large to be read while it is exported" error rather than corrupting memory.